The merge detector's broad phase tests every pair whose swept intervals overlap on the axis of widest spread. It ignores the other two axes, so masses stacked in a line or a plane send many distant pairs to the costly exact test. Those pairs should be rejected cheaply, and the sweep should read less memory. No real contact may be missed. Masses whose reach goes past the float range must not cause faults.

At present each Swept entry stores a double low and high on the sorting axis, and `order` holds indices into `swept`. The sort and the sweep therefore jump through `swept` for every comparison, and every pair that overlaps on that one axis goes to FirstTouch. I plan to replace `order` with a vector of compact boxes. Each box holds the sorting-axis interval and the intervals on the other two axes as floats, plus the index it came from. The sweep can then reject pairs on the other axes first and stay in contiguous memory. Dropping low and high from Swept keeps that struct smaller.

Floats are only a valid filter if every box still contains its double box. So the low bound must be rounded down and the high bound rounded up. A sum such as a huge coordinate plus a huge radius can exceed the float range, and casting that is undefined, so those values become the infinity on their side. Ties in the sort are still broken by index, which keeps the order deterministic. A test should add a mass with a coordinate near -3e38 and a radius of 1e38, and check that the known pairs are still reported in order.